Today the startup code that picks the Qt platform and checks whether the X or Wayland display server answers is built on every system. Off Linux it is kept alive by preprocessor guards that quietly pretend a display always answers and that there is nothing to choose. Each supported system should instead bring its own desktop-session handling: Linux keeps its display checks, and Windows does its own startup preparations. This keeps Linux-only code from being compiled or faked elsewhere and leaves room for proper per-system behaviour.

At the moment `displayServerAnswers` tries `xcb_connect` for the xcb platform and otherwise connects a Unix socket to see whether the server answers. `chooseSessionPlatform` reads `QT_QPA_PLATFORM` and `DISPLAY`, picks a platform and may grow `argc`/`argv` with a longer command line. All of that sits inside `#if defined(Q_OS_UNIX) && !defined(Q_OS_DARWIN) && !defined(Q_OS_ANDROID)`. The `#else` branches return `true` or an empty `QByteArray` and mark the parameters unused. Those stubs are not behaviour. They only exist so the file still compiles where none of it applies, and they hide the fact that other systems need their own startup path.

The desktop session now gets one interface with a separate implementation per system: this file on Linux and a separate one under `windows/` for Windows. That makes this file Linux-only, so I drop the guards and both stub branches. The POSIX and xcb headers then become unconditional, and `<cstring>` joins the ordinary includes at the top. I prefer this to keeping the guards "just in case", because a stub that claims a display always answers would silently mask a wrong build setup. A compile error is better.

Other things need a look. The build files must compile this file only on Linux and link xcb only there. The header names only Linux and Windows, so macOS and Android would have no implementation at all, and the build probably has to refuse or ignore them explicitly. A test should pin down that the Linux platform choice is unchanged: the `argc < 1` early return, the rewritten command line, and the result when no server answers. A separate check should confirm that a Windows build no longer pulls in this file.